When a host call inside a timer callback fails, for example drawing with a bad argument, the error should be reported from the main loop the way errors in frame callbacks are. It should name the calling script line once and carry that callback's traceback. Today this path does not reliably match that format, so timer errors read differently from every other script error.

Right now, when a Lua error leaves for the host, `noteErrorLeaving` records only the host text, the positioned message and whether it leaves outermost. `positionedHostError` later recognises an error coming back by its text alone. The noted errors are cleared in the `LuaVm::Entry` constructor whenever `nestedEntries == 1`, which means any new outermost host call. A timer fires from the main loop, and its failure is then probably reported through a later outermost entry. That entry can wipe the note before the report uses it, or the text match can pick up the wrong note. Either way the report may be positioned again or lose its traceback.

I'll key the notes on the thrown `rt::Dynamic` value itself, so only the very value that went out counts as coming back. I'll also move the clearing to `~Entry`, when the thread leaves its last VM. Both `handleFailure` paths need to pass the value they throw, and `rememberCurrentHostError` needs to pass the caught value. The test should pin down that a timer callback reports "/Main.lua:4:" once, with a traceback that ends in the callback's function and has no main chunk.